The DNS query list endpoint holds the query store's lock for the whole time it builds a page, and it also holds it while it waits on the host-name lock. Meanwhile the drain cannot append new records, and the ring fills. The endpoint should hold the store lock only briefly, so that slow page requests never stall capture.

Right now handle_get_dns_queries takes dns_queries->mutex and keeps it through two steps. The first is the read lock on hostname_bindings to copy the names. The second is the whole build_dns_query_page call, which does the filter, grouping, sort and JSON. The page works on positions into the live deque, so the lock can't be dropped any earlier. The drain appends under that same mutex, so one slow request blocks ingestion. A writer holding the host names blocks it the same way. The stats handler and persist already copy the list under the lock and do their work outside it. The list should do the same. Copying a std::deque of full records would be costly, though. So the records type becomes DnsRecordList, a list whose copy is one pointer per block of records; build_dns_query_page and compute_dns_stats take it, and persist_dns_records copies into it. After the copy, names are read under their own lock, and the page is built with neither lock held. That also drops the store-then-names nesting.

The test needs to pin down exactly this. It puts one record in the store and holds the hostname write lock. It starts a list request and waits until that thread blocks on the names mutex. Then it checks that try_lock on the store mutex succeeds. After the names lock is released, the reply should still be 200.